The start-up tests for the main window reach straight into Qt. They look up the top-level widget, search it for its QMenuBar, read font objects from the Qt font registry, and check files with QFile. This ties the tests to one toolkit and to platform internals, so they break or need rewriting whenever the backend's widget structure changes. The tests should check the same things through the platform layer's public, toolkit-neutral interface: font sizes and boldness, the font the address field really shows, the settings file, and the restored window's layout below its menu bar.

Today the start-up test includes the Qt-specific headers platform/gui/qt/font_registry.h and platform/gui/qt/top_window.h, along with QFile and QMenuBar. BuildsTheMainWindowAsDescribed calls findFont(...)->pointSize() and bold() on a Qt font object. It confirms settings.con exists with QFile::exists. RestoredWindowHasItsWholeClientAreaBelowTheMenuBar fetches a platform::TopWindow and runs findChild<QMenuBar*> on it. It then calls isMaximized and showNormal, and compares client()->y() with the bar's height. Each of these checks depends on how the Qt backend builds its widgets, not on what the user sees. The other tests in this group are moving the same way: key presses go through platform::pressKey, activation through platform::activateWindow, and file writes through putFile. So this file should stop touching Qt too.

For fonts I use plain queries by font number: fontPoints and fontBold. I also add one check that the font is really applied: shownFont(c.addressField).points should be 15. The old test only read the registry entry, so a font that was registered but never set on the control would still pass. For the file check, std::filesystem::exists is enough. session.path now probably returns a std::string, as the navigation test's use of it suggests, so no conversion is needed.

The restore test is the harder part. Instead of holding a widget pointer, I take a snapshot from platform::shownWindows() and find the entry whose number matches mainWindow.window. A small helper, shownMainWindow, returns a std::optional. If the window is missing, the ASSERT fails cleanly instead of dereferencing null. The snapshot gives maximised, menuBarHeight and a client rectangle. platform::restoreWindow replaces showNormal. Because the snapshot is a value and not a live object, the passUntil predicate has to fetch it again on every pass. Otherwise it would test stale data forever. The settled condition stays the same in substance: not maximised, a menu bar of positive height, the client's y equal to that height, and a client width of 1270. The final clientHeight of 740 is unchanged.

One edge case is that the old code checked bar->isVisible() separately. With the new data, a menuBarHeight greater than zero has to stand for "shown". The platform side probably reports zero for a hidden bar, and I should confirm that when I write it. The platform layer also needs user_input.h to declare ShownWindow, shownWindows, restoreWindow, shownFont, fontPoints and fontBold. Those need Qt implementations that read the real widget state, not cached requests, or the test proves nothing.

Together, the tests should pin down three things. The address and title fonts have the sizes and weight described. The address field actually displays its 15-point font. After restoring from maximised, the client area starts exactly at the bottom of a visible menu bar, at full width.